The equivalence test, which checks that running an engine over frames, in block-mix pieces and in SIMD lanes gives the same bits as stepping it frame by frame, only runs at 44100 Hz. Every engine also uses its default settings apart from one parameter. This leaves two paths untested: the delay and comb-filter engines reading back lines within a single piece, and the reverbs and short delays at a low sample rate, where a comb can be shorter than a tick. The test should cover short delays at both rates and the reverbs at 11025 Hz, and each failure should name the rate.

Right now each Channel is built from a type and a lane index. The rig runs at whatever rate it defaults to. The engine gets a single setting, slot 1 at 40 + 10l, channel 2 has option 0 on so that it meets an infinity, and the test loops over quality false and true. So BasicDelay and CombFilter run with their default delay times. Those defaults are probably long enough that a delay line never feeds back inside one 460- or 512-frame piece, or even inside the whole kFrames span. The block and lane routines could mishandle a read of samples written earlier in the same run and still match the per-frame reference.

I want the short delays to read back within a piece. For those two types I set slot 0, the left delay, to 10 + 3l ms and slot 2, the right, to 12 + 3l ms, keeping slot 1 as it is. Channel 3 gets 1 ms on the left. At 11025 Hz that is only about 11 samples, fewer than a run of whole lines spans, so the wraparound inside a lane step gets exercised. The ms values are small enough that channel 2's infinity comes back out within the 1545 frames, so the test also checks how a non-finite value travels through the line. The reverbs have fixed comb lengths. At 11025 Hz the shortest comb falls below a tick, which is the case I want for them.

For the rate I pass it into Channel and construct the rig with it, on the assumption that the rig takes a rate; that needs a check. PrepareEngine already reads rig.rate, so preparation follows. The rates come from a helper. BasicDelay, CombFilter and the types from BasicReverb through StereoReverbYX get 44100 and 11025, and everything else keeps 44100 alone. I rely on the reverb ids being contiguous in EngineTypeId, which I should confirm. Running every engine at two rates would double the runtime for engines whose paths don't depend on the rate, so I limit the second rate to these types. A second helper pairs qualities with rates, so the outer loop stays one flat structured binding instead of two nested loops.

The failure name now carries " at <rate> Hz". Without it a mismatch at 11025 would read the same as one at 44100.

The covered counter tallies how many type-and-quality runs have a 4-wide, 4-count lane routine. That count is probably compared against an expected figure elsewhere in the test. Since some types now make two passes, I count only the 44100 pass so that the total stays one per type and quality. Every Channel construction changes to pass the rate: the reference lanes, the block-mix channels for l of 0 and 2, and the lane-set channels.

The test then pins down that, for each short delay at both rates and each reverb at 11025 Hz, the block mix in pieces and each lane shape reproduce the per-frame output, state and bits exactly. That includes channel 3's sub-tick delay and channel 2's infinity coming back out of the line. If the lane routines assume a delay or comb of at least one tick, this should show it, and the fix would belong in the engine code rather than here.